Dates in the compression history are formatted only by interface language: Russian always uses ru_RU, English always uses en_US. A British user, or a German user with an English interface, gets US month-first order and a 12-hour AM/PM clock. Dates should follow the system's regional conventions for order and clock, while the words stay in the interface language.

Today historyDateText builds a fixed QLocale from AppLanguage, either ru_RU or en_US, and formats the short date and time with it. The system's territory is never consulted, so the only thing that decides the format is the interface language. I want the system locale to decide order and clock, and the interface language to decide the words. If the system locale already speaks the wanted language, I use it as is. Otherwise I pair the wanted language with the system's territory. Qt may not know that pairing, for example Russian in Germany, and then it falls back to the wanted language's main country. I still check the resulting locale's language and drop to plain QLocale(wanted) when it doesn't match.

For tests I add an optional systemLocale string, where empty means QLocale::system(). That way a test can pin ru_RU and en_US to their current shapes. It can also check en_GB/English and de_DE/English for day-first 30/11 with a 24-hour clock, and de_DE/Russian for the Russian dotted form. The header comment needs to describe the new behaviour. The ByteCountText include now comes from core, since that file moves there.